The microbenchmarks measure filled rectangles and circles, but nothing times outlined shapes on their own. The stroke path is being reworked to blend pixels in groups, so we need a steady per-shape measure of one-line outlines of circles, hexagons and triangles on the toy's 384x216 screen. Without it we cannot tell whether outline drawing gets faster or slower, or which shape kind is responsible.

The file already has BM_FillRectCircleSquares, which sets Gfx::drawto to a BitmapData and times a fill loop. Outlines go through a different path: a thin, mostly empty coverage mask blended into the target. The step benchmark for 5000 outlined shapes mixes all kinds inside a full toy step, so I can't see from it what one kind of outline costs. I'll add a benchmark with one argument for the kind: 0 for Gfx::drawcircle, 1 for Gfx::drawhexagon with a rotation of i*0.1, and 2 for Gfx::drawtri. It draws 200 shapes per iteration on an opaque 384x216 bitmap with clearscreeneachframe set. Positions and radii come from fixed modular steps, so each run sees the same work. The radius runs from 5 to 200, which covers tiny shapes and shapes that hang off the screen and get clipped.

The x and y values get small fractional offsets, so the shapes don't all sit exactly on pixel boundaries and the coverage values vary. DoNotOptimize on the pixels keeps the drawing from being optimised away. SetItemsProcessed at 200 per iteration gives a per-shape rate. Resetting drawto to nullptr at the end matches the existing benchmark's cleanup, probably so later benchmarks don't inherit the bitmap. I'll wrap the new benchmark in its own anonymous namespace.